The flash controller model's header comment points readers to the wrong place for the register base address. The model also publicly exposes its internal block list, which lets other code bypass the register interface. The documentation should be accurate, and the internals should be private.

The header comment says the 32-bit big-endian registers sit at FlashCtl::base_for(device). The per-device base lookup probably lives as flash_ctl_base in sim/board_run.h, so I will check that it exists there and correct the reference. Separately, the class has a public blocks() accessor that returns a const reference to blocks_. Everything else meant for outside use goes through the FMCR/FBSEL register behaviour and its timing knobs, erase_ns and program_ns. A raw view of the block vector invites callers to read array state directly. That skips the modelled semantics, such as busy time and stuck-bit faults.

I prefer dropping the accessor over keeping it or making it a friend-only hook. No in-file code needs it, and private members like sync() already show the intended boundary. Before removing it, I need to search the project for any callers of blocks(), probably in tests or the board runner, and move them onto the register path. A build with no remaining references, plus the existing flash tests still passing through register reads, is what should pin this down.